The routines that read the saved settings at start-up (the general settings, the logging link, the logging library version check and the spot settings) sit in the core namespace. They are start-up work that pulls in dialogs, paths, the RTTY program, logging and spot state, so they blur the line between core and start-up and make core depend on layers above it. Move them into start-up's own namespace and update every caller. What gets read, the defaults, the messages and the resulting globals must stay exactly the same.

Today the whole file is wrapped in namespace core. The start-up routines (LoadGeneralSettings, ReadLoggingLink, CheckLoggingLibraryVersion, ReadSpotSettings) and the file-local helpers read, readOrMarker and lastSeparator all live there. That lets them call IniStored, HexTextAsDecimal and the globals object g without qualification. They also reach into ui::msgBox, paths::join, paths::programFolder, mmtty::provideProgram, and the logging and spot globals through lg and sg. That is start-up wiring, not core logic, and it is why I want it out of core.

The move itself is simple: I rename the enclosing namespace to startup and keep the anonymous namespace for the helpers. Every name that used to resolve because we were inside core now needs a core:: prefix. That covers IniStored in read and in the eQSL ComQSOBank lookup, HexTextAsDecimal in the version check, and every g field. The g fields are SearchFolder, MmttyExePath, RecPlayState, LogTimeMacroUsed, ContestMode, Longitude, LongitudeSide, UserCall, SoundCardNumber, the PTT port fields, the LogModeText fields and HisRstPresetOn. Names already written with their namespace, such as ui::, paths:: and mmtty::, keep resolving as before.

I could have put a single using core::g at the top, as the new mode-change test does. I'd rather spell out core::g here. This file also works with lg and sg, and several namespaces in the project have their own g (logbook, rig, mmvstate). Writing core::g makes it plain which state each line writes. A using-declaration would also hide the dependency on core, which this move is meant to expose. I still need to check where lg and sg come from. They are used unqualified, and if they were reached through core they will now fail to compile and need qualifying too.

The risky cases are names that still compile after the move but bind to something else. If startup or the global namespace has its own read, g or IniStored, an unqualified call could silently switch targets. Qualifying explicitly avoids that for the names I touch. I still want to grep startup for clashing helper names. Anything I miss that existed only in core will show up as a compile error, which is the easy failure.

Outside this file, the header that declares these functions has to move its declarations into startup. Every caller needs updating, probably the start-up form among them. Callers that are themselves in core and called these routines unqualified will stop compiling, which is how I'll find them. Code already inside startup may now resolve them without qualification.

Tests should pin down that behaviour is unchanged, not just that it builds. That means checking the defaults after LoadGeneralSettings with an empty INI: UserCall "No Call", SoundCardNumber "-1", Longitude 135, LogModeTextPsk "PSK31", and MmttyExePath joined from the program folder. With logging link type "1", SearchFolder should be HamlogPath up to and including its last separator. EqslEnabled should follow the presence of ComQSOBank. The version check should stay silent at 50300 and above and warn below it.